When a keyed search lists an EndPoint that did not prove the lab key, the operator can pair it from the lists with no hint that it is unverified. Before such a pair is added, the console should name the unverified address and ask the operator to add the pair again to go ahead. This lets unsigned replies be used, but only on purpose.

Today ConsoleData::AddPairFromLists takes the two list selections and pairs them whatever the last search said about them. The search result already marks entries as unverified when a keyed search gets no valid signature for them. I want ConsoleData to answer one question: is either selected address among the last search's unverified entries, and if so which one comes first? It also needs to give the notice text as a static helper, so the UI and the panel-fit test use the same string. The confirm-by-repeating flow belongs in MainCommands::AddFromLists. It keeps the last warned selection pair and proceeds only when the same pair is asked for again. This avoids adding a new dialog.

In this test file I want to pin the lookup. The same signed address in both slots gives an empty result. A mixed selection names the unverified one. An unverified address beside nullopt is still found, and two nullopts give an empty result. The exact notice text, with its line break, should be checked too, because the panel test depends on that wording fitting the panel.